If power is lost while applications are being unpacked into the pendant's application folder, the folder can end up holding partial or mismatched content. Its PP_MENU.INI can still match the controller's, so the next synchronisation trusts it and skips the rebuild. The next run should detect the interrupted change and rebuild the folder from the controller.

Today SyncMenuWithController reads the pendant's PP_MENU.INI and compares it with the one fetched from the controller. It rebuilds only when the pendant's menu is missing or differs. During a rebuild it copies the menu file in before UploadKtcAppFiles has brought the archives over. In InstallerStages::OnExecute, InstallOnPendant replaces folders that the old menu still describes before WriteMenuFile runs. Either way, a power loss leaves a menu file that looks right over a folder that is wrong, and the comparison cannot tell the difference.

I'll write an empty marker file into the folder atomically, before anything changes, and delete it on every way out of the change. The sync check treats a present marker as a compare error and forces the rebuild. The engine keeps this as BeginPendantChange, EndPendantChange and PendantChangeInterrupted so that OnExecute can wrap InstallOnPendant as well. If the folder does not exist there is nothing to mark, because a rebuild happens anyway. A test should leave the marker behind next to a matching menu file and check that the folder is rebuilt. It should also check that the marker is gone after both a successful and a failed upload.